The test helper program can put text on the clipboard only as a password manager does, with the password hint attached. There is no way to copy text the way an ordinary program does, so tests cannot check that plain copies from another process are captured, or compare them with concealed ones. The helper should gain a mode that copies its text argument with no password hint. It should be listed in the usage text and in the header comment.

Today the helper's `secret` function builds a QMimeData from argv[2] and always sets `x-kde-passwordManagerHint` to "secret". It then takes the clipboard and prints "COPIED:1" once the event loop starts. `main` dispatches on argv[1], and no mode makes a plain copy. I could add a separate function that duplicates `secret` without the hint. That would repeat the QApplication setup, the clipboard call and the ready line. I would rather turn `secret` into `copy(argc, argv, bool concealed)` and set the hint only when `concealed` is true. That way both modes share one code path and differ only in that one format, which is exactly what a test comparing them wants. `secret` passes true and the new `copy TEXT` mode passes false.

The new mode checks `argc >= 3`, the same guard as `secret`, because it needs the text argument. Without the text, the call falls through to the usage message, which must now list `copy TEXT`. The header comment listing the modes also gets a line for it. The ready line stays "COPIED:1" for both modes, so any test waiting on it works the same. A test should pin down that text copied through the plain mode shows up in the history, and that the same text copied through `secret` does not. The history code that reacts to the hint probably needs a look to confirm it keys on that format alone.